When I press the capture shortcut and start typing right away, the first keys often get lost or go to whichever window had focus before. The drawer isn't holding the keyboard yet when they arrive. Keys typed straight after the shortcut should land in the drawer's editor, even while the notes file is still loading.

Today the capture shortcut handler calls ready() and then toggles the drawer. The drawer only takes the keyboard once the window manager and X server give it focus. Anything typed between the key-down and that moment goes elsewhere or is dropped. Qt can report the window active before the server has actually handed it focus, so I can't release early on Qt's activation event. I want to take a keyboard hold from GlobalShortcuts the moment the shortcut fires and pass it through toggle into CaptureWindow. The window keeps it in keysHeld_ and releases it when a native focus-in for its own winId arrives, which I'll check with x11::gainsFocus inside a nativeEvent override, or when hideNow runs.

keepKeysUntilFocused has a few edge cases. If the drawer isn't visible, because the toggle hid it, the hold should drop at once. If x11::inputFocus already equals our window, there's nothing to wait for, so the hold also drops at once. hideNow must reset the hold so a hidden drawer never keeps the keyboard grabbed. The header needs KeyboardHold and <memory>. A desktop test should press the shortcut, immediately type text, and check that the text ends up in the drawer's editor.